Reopening the request monitor on a large database is slow. Before either list appears, the monitor counts every row in the request table and in the export queue (Req2send), so a database with hundreds of thousands of requests keeps the window waiting on those counts even though the lists themselves read only a page at a time. The lists should open at once, with a status line saying their rows are still being counted. When the counts arrive, the lists should take their full sizes and the status should show them. A count that fails should be logged and reported without losing the lists.

Today `update()` opens a fresh connection, starts both `PagedListModel`s, and then runs `count()` with `kCountRequests` and `kCountReq2send`, all inside the same outcome block. Only after all of that does it swap in the new lists and set a status built from the two counts. The counting queries scan whole tables, so they cost far more than the first page of each list, and the window waits on them. The paging work was meant to avoid exactly that delay.

I want the counts off that path. Running them later on the same thread, from a timer, would still block the GUI. Handing the lists' own connection to a worker is not allowed either, because a connection serves only the thread that opened it. So each update starts a `QThread` that opens its own connection, using a copy of `m_connect`, runs both counts, and posts the result back to the monitor with a queued `invokeMethod`. Any `std::exception` becomes error text through `ErrorText` rather than escaping the thread.

Results can come back late, so every lists object gets a generation number. `update()` stamps the new lists with `++m_generation`, and `release()` stamps its empty lists the same way. When a count comes back, it is applied only if its generation matches that of the lists currently shown. A count for lists that a later update replaced, or that the window let go of, is simply dropped. The threads also need an owner. `m_counting` tracks the ones still running, each thread's `finished` handler removes it, waits and deletes it, and the destructor waits for whatever remains. That wait keeps `this` alive for as long as any thread might still post to it.

The public meaning of the counts changes. `requestCount()` and `req2sendCount()` start at -1 and stay there until the count for those lists lands; the header comment should say so. On success I store both counts and tell each model its size, which needs a new `setSize` on `PagedListModel`. Once sized, a view can read any page. The model has to grow or shrink its rows to match, and it should drop a short page it kept, since that page may hold more rows now. I also add a `counted()` signal so views and tests can tell when the rows are in.

The status first reads "Lists read at %1; counting their rows…". After a successful count it reads the familiar sizes line. If a page fetch has failed in the meantime, `m_failed` is set and the counts must not overwrite that message, so I check `m_failed` before setting the status. A counting error goes to the log as a Monitor entry and, again only when no page failure is shown, into the status as a failure. The lists stay usable either way. Counting starts only after a successful reload; a failed `update()` returns before it starts any thread.

Tests should pin down several things. Right after `update()`, both counts are -1 and the status says counting is under way. Later, `counted()` fires, the counts match the tables, and the models report that many rows. An `update()` followed at once by `release()`, or by a second `update()`, must never apply the older count. A connection that fails while counting should leave the lists in place and show the failure. A page failure during counting should keep its message. Destroying the monitor while a count is still running should wait for the thread to finish and not crash.